Converted files currently come out in the plug-in's own formatting, such as braces on their own lines, rather than the author's, which makes diffs against the original hard to review. Converted output should keep the source's layout: line count, indentation, line comments and trailing blanks. The plug-in layout stays available with `--layout plugin`. A file whose rules map every token to itself should be copied untouched and counted as unchanged. A file changed too much to align should keep the plug-in's layout and be named in the summary.

Once the converter puts converted tokens back into the source's own text, there are two edge cases I need to pin down at the command-line level. The first is rules that map a token to itself: an identity package, import, class and method mapping. That file should not count as converted. It should be reported as "1 files: 0 converted, 1 copied unchanged" and come out byte for byte, including a trailing line comment that ends in blanks and extra blank lines at the end. The test appends exactly that to kConverts, so any trailing-space trimming or newline normalisation fails it. The second is the fallback. Aligning old and new tokens has to be bounded, and when more than 4000 tokens differ the tool should keep the plug-in's layout rather than guess. I build that case from 2100 `s.run("x");` calls under the fixture's default rules. Each call probably changes at least two tokens, which puts it past the limit. The summary must list the file under "converted in the plug-in's own layout:" with its reason, and the output must show the plug-in's "class A\n{\n".

Other things have to change along with this. The helpers gain layoutFaults, which compares line counts with imports aside, whitespace-only differences, moved line comments and new trailing blanks. The corpus tests and the bundled example use it. The example also needs a second golden tree for `--layout plugin`, and a check that the two layouts really differ on Database.java.